Tests that freeze the server with SIGSTOP and then flood it assume it is frozen as soon as the signal is sent. A server thread running on another CPU can keep reading for a moment, so the "server reads nothing" premise is not guaranteed and the tests can be flaky. Pausing must truly wait for the server to stop.

Today the flood-of-junk test, the burst test, the port-unreachable test and the client-and-server test all call `server->signal(SIGSTOP)` and immediately start sending. Sending SIGSTOP only asks the kernel to stop the process. A thread already running elsewhere keeps draining sockets briefly, so the queues may not overflow and the counters may not reconcile the way the test expects. The fix belongs in the test `Process` helper: a `stop()` that sends SIGSTOP and then waits for the parent to hear the stop, plus a matching `resume()` for SIGCONT. Every caller then switches to these.

I use `waitid` with WSTOPPED, because the parent is told of a stop only once the whole thread group has stopped. I add WEXITED so a process that dies instead doesn't hang us. I add WNOWAIT so an exit stays for `wait()` to collect. I retry on EINTR. With no pid, it returns at once.